processChunk in the audio processor has grown into one long function that mixes everything a host block's first chunk does. That covers tuner feeding, intake of parameter-dirty flags, cab reselection, tempo sync for the rack delay, rack re-reads and cab EQ bypass. It is hard to read and review. I want it split into clear phases with the audio behaviour left exactly as it is.

Today processChunk does all of this inline. It pushes input-gained samples to the tuner. It exchanges the general, tone-stack, power-amp, cab, rack and amp-dev dirty flags and consumes the reset countdown. It decides between a full refresh and a rack-only refresh, and keeps samplesSinceRackRead in step. Then it reapplies the cab indices, advances the host tempo when the delay is synced and on, and updates the rack. I plan to pull these steps into private member functions, declared in the header next to applyOutputGainTargets and the other helpers. The intake step hands its decisions back in a small struct, which carries the rack flag, full refresh, whether the countdown fired, the cab flag and whether tempo advanced. Later steps can then branch on those values without re-reading atomics that have already been exchanged. I prefer this to keeping the flags in members, because the intake is per block and short-lived.

Ordering is the risk. A full refresh must still push samplesSinceRackRead to rackRereadInterval, so the rack's own re-read waits for the next block. A rack flag must zero it. updateRack must run only when neither a refresh nor the rack flag has already covered it. Tests should render identical output against the old code, with parameter changes between blocks and a tempo-synced delay, and check the tuner's input.